The compiled-control tests check that a bus error ends the run at the faulting access, but they do not cover a memory access placed in a branch delay slot whose branch is never taken, or whose branch target lies just past the slot. Both cases should be pinned so the fault is still reported at the access.

The bus-error table in CompiledControl.BusErrorsEndTheRunAtTheAccess already has a case where a store sits in a delay slot that the optimizer moves. Two branch shapes are missing. One is bne(zero, zero, 2), which can never be taken, so an optimizer might fold away the branch and treat its slot as ordinary straight-line code. The other is bne(t1, zero, 1), whose target is the instruction right after the slot, so both paths land in the same place and the branch could be treated as a no-op. In either case the load or store in the slot must still execute and fault at that access.

I add a case for each, a lw(t3, 0, t0) and an sh(t1, 0, t0), followed by addiu(t2, zero, 7). Each uses the same field values as the moved-slot store case: 4, true, 0x2222 and 0x3333. The table's other fields stay as they are. If the compiler mishandles either shape, these cases should show it. I probably also need to check that compiled code handles degenerate branches correctly.